With the server on another subnet, every node state packet makes the query sender re-arm its quiet timer: a system call and a wake of the timer's thread on each packet. That costs the packet path more than decoding does. Queries should go out at the same times as now, and the benchmark should describe and measure the cheaper path.

Today OnServerResponse calls timer_->Start on every answer, so each node packet re-arms the timer. A server resends every node state every few seconds, many packets at a time, so this cost lands on the listener's path. Debouncing by a fixed count, or ignoring answers while a deferral is pending, would change when queries go out. Instead each answer only records when its deferral ends. The timer is re-armed only when the current arming is a back-off step, or when the new deferral ends sooner than the armed expiry. If Run fires before the latest deferral ends, it re-arms for what remains. Comparing these times needs a millisecond clock that does not step, so the environment interface gains NowMs, implemented on steady_clock.

Every environment subclass then has to implement NowMs. That includes this benchmark's OtherSubnetEnvironment, which forwards to the real environment the way its NowSeconds does. The benchmark's header comment still says each node packet restarts the timer, so it needs rewording. Tests should pin down three things: no re-arm for a later deferral, a re-arm for an earlier one, and a query sent exactly when the last deferral ends.